The AVX2 path of the compact 8-bit soft Viterbi decoder spends more time per step than it should. Building each step's decision word and finding the lowest best state take extra vector work: a cross-lane shuffle, two mask extractions with a merge, and a round trip of the best metric through a general register before it is broadcast back. There is also a leftover table of shuffle controls that nothing seems to need. I want the per-step cost trimmed while the decoded bits, the stored decisions and the choice of best state on ties stay exactly as they are.

In DecodeCompactAvx2, each step packs two compare results per half and stores their movemask in fDec. GreaterMask does this with _mm256_packs_epi16 and then _mm256_permute4x64_epi64 with 0xD8. The permute is needed only because packing works within each 128-bit lane. It is a cross-lane operation that sits on the vector side, right where the ports are busiest. EqualMask does two cmpeq_epi16, two movemasks, two ANDs and an OR to interleave the even and odd states' equality bits. After _mm_minpos_epu16, the best metric is taken out with cvtsi128_si32, masked to 16 bits and then passed through _mm256_set1_epi16, which sends it to a general register and back before the equality compares can start.

For GreaterMask I drop the permute and accept the lane-local byte order. With packs, each 32-bit half of the movemask holds, in order, x0's states 0–7, x1's 0–7, x0's 8–15 and x1's 8–15. That means the middle two bytes of each 32-bit half are swapped. I fix the order afterwards in scalar code with a small SwapMiddleBytes helper. It keeps bytes 0 and 3 of each half, moves byte 1 up and byte 2 down, and is applied once to the combined 64-bit word. The masks 0x00FF000000FF0000 and 0x0000FF000000FF00 make sure nothing from one half shifts into the other. The general registers have slack at that point, so trading one vector permute for a few ALU ops is worthwhile. The fDec layout has to stay identical, because traceback reads it.

For EqualMask, since cmpeq_epi16 sets both bytes of a matching lane, a single _mm256_blendv_epi8 can take the low byte from the even compare and the high byte from the odd compare. One movemask then gives bit 2l for the even state and bit 2l+1 for the odd one, which is the same interleaving as before with one movemask instead of two. For the broadcast, _mm256_broadcastw_epi16 reads lane 0 of the minpos result directly, and that lane holds the minimum. minpos puts the index in lane 1, which the broadcast ignores, so the value matches the masked scalar. bestValue is still extracted for CountStep16, but it is off the compare's dependency chain now.

The kShuffles table of pshufb controls probably has no remaining users. I still need to confirm that nothing references it before deleting it, along with MakeShuffleTables and the TShuffleTables struct. The static_assert next to it only checked that the code splits into its low four bits and the rest. The butterflies rely on something broader: they derive the codes of 2i+1, 2i+64 and 2i+65 from that of 2i. So I make the assertion check full linearity, Code(a^b) == Code(a)^Code(b) for all pairs below 128. That is 16384 constexpr evaluations, which should stay within compiler step limits, but a strict compiler setting could complain, and that is worth watching.

Edge cases are mainly about ties. best[i] picks the lowest set bit of the equality mask, which corresponds to the lowest state at the minimum. Because the bit order is unchanged, the tie-breaking stays the same. Each decision bit must land on the same state as before across all four byte positions in both halves.

Testing should compare the AVX2 output bit for bit against the scalar reference decoder on random and noisy input long enough to wrap the fDec ring. It should include inputs that produce equal path metrics, so that tie handling is exercised. A direct test of SwapMiddleBytes with distinct byte patterns, plus all-ones bytes at the half boundary, would pin down the masking.